Transferring the financial affidavit to the Express form checks the amount lines but not the dependents count on line 18b. A negative or non-numeric entry there should not be carried over. Instead, nothing should move, and an Entry Error naming line 18b should appear.

Today TransferDataToExpressForm walks its moves and reads each one with platform::ReadAmount. It refuses a move when there is a refusal message, or when a yearly conversion would pass the amount limit. In that case it shows an Entry Error of the form "Line N of the financial affidavit: … Nothing was transferred to the Express form." and returns false before anything is written. The dependents of line 18b, which go to the Express screen's ClaimDepend17 as a count of children under 17, are not covered by that check. So a value like "-2" is not caught there.

I'll pull the message-and-return into a small refuse lambda so the amount loop and a new dependents check share the same wording and title. The dependents reading probably belongs with the Express screen's own count rules (CheckSupport). The refusal text is "This entry is not a number of dependents. Please enter a whole number of 0 or more." The check has to run before any write, so the income windows, day-care box, ClaimDepend17 and entry period all stay as they were. The test adds an S1T row with "-2" and asserts ClaimDepend17 is unchanged. It then types "2" and confirms it arrives. The header comment also needs to describe this new refusal.